When a registered folder turns up somewhere other than where the library's records say it is, the library has no way to follow it. This happens when its disk mounts at another path, the folder is renamed, or the person picks it at a new place. Its images then look missing, and marks, concepts and thumbnails stay tied to the old paths. An unplugged disk should not count as lost files either. I want the records to follow the folder, and a folder that is only away to keep its records until it comes back. A crash between updating the folder list and the records must never leave the two disagreeing.

Today the library repository knows images by absolute path, and the folder list with its bookmarks lives apart, in the settings. When the folder access manager resolves a bookmark to a new location, nothing on the library side can move the records. A folder on an unplugged disk has no state between "live" and gone. So the fix needs an interface the manager can call. I am adding an abstract store next to the other repository interfaces, which `SQLiteImageRepositoryV3` will implement. Keeping it abstract lets the manager tests use an in-memory fake instead of SQLite.

The hard part is that the folder list and the records are two stores, and neither transaction covers both. I could save the list first and then move the records, but a kill in between leaves the list pointing at a place where no records are. I prefer another order. The record move is written together with a note of the list's new entry (from, to and the bookmark data) in one transaction. The note is forgotten only after the list on disk names the new place. On startup, `unsavedFolderFollows` returns the leftover notes, oldest first, so the manager can bring the list up to the records. A new note replaces any with the same `from`, which keeps retries idempotent.

Several edge cases shape the move. A record whose target path is already held by another record stays where it is, marked missing, rather than clobbering the other. Records that were away become live again at the new place, and the next scan confirms them. Marks waiting for their bytes, the folder's event position and running jobs' roots all move with the records. The call returns the moved records in path order so open views can update. With no records, only the note is written.

A bookmark that knows its folder only by its place cannot prove identity, so the manager compares files. `recordedFilesUnder` returns at most `limit` files, those with marks first, with size, modification time and optional hash. `markFolderAway` and `markFolderFound` handle the unplugged case. Found only revives records whose file system is mounted as before, not those under a disk unplugged inside the folder. `liveThumbnailKeys` must include away images so their thumbnails survive. Tests should pin down the note-then-forget order, replacement by the same `from`, the collision case, and the away and found round trip.